The UI tests pause for fixed lengths of time with QTest::qWait and then check the state. On a slow or busy machine the pause is sometimes too short and the tests fail for no real reason. On a fast machine the same pauses only slow the suite down. In the show-list tests, a resize may not have reached the window when the column widths are read, and the filter test sleeps blindly. The tests should wait for the state they depend on. Where they check that something does not happen, they should still watch for the whole span.

Right now the show-list column test calls list->resize(width, 400) and then sleeps 20 ms before it reads the header section sizes. It does this at 700, 1000, 1200 and back to 700. The window system can take longer than that to apply the size. When it does, sectionSize is compared against a layout that never happened. The filter test types "abc", sleeps 100 ms, and expects the list to still show all four rows, because the filter should not run before its pause.

These are two kinds of wait, and each needs its own fix. The first waits for something that will happen. There I wrap the resize in a small lambda that calls resize and then returns QTest::qWaitFor on list->width() == width. Each call site becomes ASSERT_TRUE(resize(...)). If the size never arrives, the test stops there with a clear failure, not a confusing column mismatch later. Adding a longer fixed sleep would only move the flake and slow every run. I check width() because that is the value the column sharing depends on. The height is fixed at 400 in every call.

The second kind waits to show that something does not happen. A qWaitFor would return at once or time out either way, so it tells nothing. Here I use uitest::Watch with the condition Shown().size() != 4 over 100 ms. It watches for the unwanted change during the same span, and the EXPECT_EQ that follows still gives the verdict. The rest of the filter test still asserts on the signal spy with empty.wait(2000).

Other test files use the same patterns, and they get the same treatment. Player, bug report, iTunes export, source, dialog and schedule tests use Watch for negative checks. Waits on state use qWaitFor. Popup animations use uitest::WaitForAnimations. The Look helper waits until no texts are cut off. The Player pause test uses a queued call to flush the engine's earlier reports. The tests should still pin down the same facts as before: name and artist columns grow with the window while date stays put, a hand-sized album column keeps 90 through both resizes, and the filter does not run before its pause.